Opening a workbook template currently trusts whatever it is handed. A huge file is read whole into memory. A damaged zip whose directory lists an absurd size for one of its parts makes the reader try to allocate that much before reading a single byte. Templates are only a few pages of a form, so such files are damaged or are not templates at all. They should be rejected quickly with the usual "not a workbook" error, and the message should name the part or give the size as the reason. They should not exhaust memory or crash.

Today `Workbook::open` checks that the path exists and is not a directory. It then calls `file.readAll()` into `b.bytes` with no limit at all, so an enormous file lands in memory in full before libzip even looks at it. In `Book::readPart`, the part is located (exact name, then case-insensitive) and `zip_stat_index` is called. The code then builds `std::string data(st.size, '\0')` straight from the size the archive's central directory claims. A corrupted or hostile directory can claim gigabytes, and the allocation happens before any data is read. The read is also a single `zip_fread` of `st.size` bytes, compared exactly against that same claimed size.

I want two caps. A package cap goes on the file itself and a part cap goes on each entry. For the package, I check `info.size()` first and fail early with NotWorkbook. The file can change between the stat and the read, so I read at most one byte past the cap with `file.read(kMaxPackageSize + 1)` and fail again if the result exceeds the cap. The limit then holds even if the size reported earlier was wrong. 64 MiB for both is generous for a few-page form. The same error text, "檔案過大", is used at both points.

For parts, capping `st.size` before allocating fixes the huge up-front allocation, but I also don't want to trust the claimed size for the buffer. So I start with an empty string and append in 64 KiB chunks. A chunk is only appended while `data.size() + got` stays within `st.size`, which means the buffer never grows past the claimed, already-capped size even if the stream yields more. After the loop, any `got` other than 0 means failure. That covers a read error (negative) and an overrun, where the loop stopped with a positive `got`. A total different from `st.size` also fails, which covers a short stream. A null handle from `zip_fopen_index` now fails right away instead of falling through with -1. I also move the error text into one `unreadable` message, "不是活頁簿檔案（內容無法讀取：part）：path". That replaces the old wording built in two places, and it matches the "not a workbook" wording used for the oversize case.

One edge case is a zero-length part. The loop reads 0 at once, `got` is 0 and the size matches, so an empty string is returned as before. A part of exactly the cap passes, and anything one byte over fails at stat. The constants are typed to match what they are compared with, `qint64` against QFileInfo/QByteArray sizes and `zip_uint64_t` against `st.size`, so there are no signed/unsigned comparison surprises. I should check whether other callers match on the old message text, for example tests asserting on "活頁簿內容無法讀取", and update them.

Tests should pin down several cases. A file larger than the package cap yields NotWorkbook without being read. A zip whose directory entry claims a size over the part cap fails with NotWorkbook and the part name in the message. A zip whose stored size disagrees with the real data length in either direction fails cleanly. Normal templates, including empty parts, still open unchanged.